Moving the mouse over a plain table entry should show it in bold until the pointer leaves it, but the highlight does not hold. The same move also reaches the area around the entry, and that area treats it as the pointer being over empty space, so it clears the highlight straight away. Hovering over an entry should keep it highlighted. Moving over empty parts of the area should still clear the highlight as it does today.

In surveillerSurvol, every FormLabel in m.ettext and m.Label20 gets mouse tracking. Its mouseMoved signal bolds the label when simple() holds, and for Label20 it first clears the other entries. ResetSurvol is an event filter on the surrounding areas, such as Frathem. On any QEvent::MouseMove it calls effacerSurvol. The cause is that a move over an entry does not stop at the entry. After the label has handled it, the event also reaches the parent area, where the filter wipes out the bold the label just set.

The filter needs to tell a move over empty space from one that passed through an entry. I plan to mark each entry with a dynamic property when it is registered in the two loops, using a single constant name. In the filter, I look up zone->childAt at the event's position, which is in the watched area's own coordinates, and skip the reset when the widget under the pointer carries the flag.

I prefer this to checking childAt against m.ettext and m.Label20, because that would mean searching both maps on every move. I also prefer it to changing how FormLabel accepts mouse events. That behaviour lives in another class, and other code probably relies on it. One edge case: childAt returns the deepest child, so if an entry ever had a child widget, the flag would not be found there. That probably does not happen with these labels today, but it is worth a look. A null result from childAt still leads to the reset.

A test should send a mouse move to a simple entry and check that it is still bold afterwards. It should also check that a move over an empty part of the area still clears the highlight.